Saving the prize table currently replaces the file in a way that leaves several things to chance. A save may not survive a power cut. The file's owner may not carry over to the new copy. If the path is a symbolic link, the link may be replaced instead of the file it points to. Saves should be durable and keep the file as it was, and failures should still report the cause and say the old file is untouched.

Today PrizeFile::save encodes the table and writes it through a QSaveFile. It calls flush explicitly because Qt 6.4's commit ignores a failure of its own last flush and would rename a cut-off file over the old one. QSaveFile gives no control over syncing the folder after the rename, carrying the owner over, or how links are treated. The new session code needs all of that, and so does taking back a leftover from an unfinished save. So I am moving the replace step into one shared routine, DurableFile::replace, which takes the path, the bytes and FileOwner::of(path). It reports an optional error and a "displaced" path for the previous file, and save removes that displaced file once the replace returns.

The error message keeps its wording, including the promise that the original is unchanged. It now takes its detail from replaced.error->text() instead of errorString. That promise only holds if replace leaves the path untouched on failure, so I still need to check that. I also need to decide whether a leftover displaced file should be removed when replace fails. Tests should cover that a failed save leaves the old bytes in place, and that no stray files remain in the folder after a successful save.